Print, Print Preview and the test-frame print in the Calibrate window each work out the cover page on their own. Print uses a placement and hands the printer and the loaded slots around separately. Preview builds its own page from the printer and refuses with an error when the printer gives no page size. The preview can therefore disagree with what actually prints, and pictures that run off the sheet are not shown. The page should be worked out once, so that Preview, Print and the cut-off warning all show and use the same page.

Today coverPlacement() returns a Placement from printPlacement. SpeedButton4Click takes the dot width and height from it. It decides "nothing on the page" from slotLoaded for the two slots of the mode, then passes the printer, the placement and both loaded flags to printAnywayWhenCut, and the placement to printCoverPage. PrintPreview1Click calls coverPlacement() and then planOnPrinter itself, throwing when that gives nothing. So the sheet the preview shows is decided along a separate route from the one Print takes, and any difference between the two goes unnoticed.

I want coverPlacement() replaced by coverPagePlan(). It calls printPagePlan with the printer and the two loaded flags and returns the full PagePlan. Print then reads the dot size from plan.placement, treats an empty plan.pictures as nothing to print, and passes that same plan to printAnywayWhenCut and printCoverPage. Preview calls the same function and receives the plan directly. Its widget must widen its scene to take in pictures and die-cuts beyond the sheet. TForm19's test print goes the same way with both flags true. I still need to check how printPagePlan handles a printer with no page size, now that the preview's own throw is gone.

One edge case: the empty-pictures check only matches the old slotLoaded test if the plan holds one picture per loaded slot. A test should pin that down: with neither slot loaded, Print shows the nothingOnThePage message. The preview should receive a plan equal to the one Print uses, and the cut-off warning should appear exactly when a picture runs past the plan's sheet.